The editor can save an item's pictures but cannot open them again, so saved work cannot be reopened for editing. Opening any of an item's saved files should bring its pictures back into the panel. Unreadable files or files of the wrong picture size should be refused with a message, and the current work should be left untouched.

CEditPanel today only knows how to start empty through ResetForNewDocument, or to switch items with ChangeItem. Nothing puts pictures read from disk in place. The document side is getting OpenItem, which picks the item and checks unsaved work. What it then needs from the panel is one call that installs the decoded wear and DP pictures. I'm adding LoadItemPictures, taking the read files from item_files.h. It is called after the item is chosen, so the panel knows what sizes to expect.

The DP picture is saved shown over a guide. For items that have their own DP picture, I have to strip that guide back out rather than keep the composite. The undo copy from before should be dropped, because undoing into the previous document would make no sense. Size checks must come before any change, returning false and leaving the panel as it was.

Tests should pin down these cases:
- a wrong-size picture leaves the state unchanged;
- the DP guide is removed;
- undo is empty after a load.